The main window's data view and block view are still empty framed panels, so nothing shows in them. When a file is selected, its record should appear in the data view, and clicking the EXIF panel should switch between the short and the full EXIF display. The block view should list the catalogue's files and refresh as files are found. The status bar should count the real selection instead of always saying no file is selected.

Today the form builds DataFrame, Bframe and Dummy with a local Place helper. Each is a plain sunken QFrame with an object name, held as a QWidget pointer. Nothing fills them. ClearPlayback only carries a comment saying the data view clears itself, and RefreshCounts always prints "Aucun fichier sélectionné sur %1". I want the header to hold typed pointers (TDataVue, TBlocsFrame, TSRFichierBloc) so the form can call them directly. Forward declarations are enough for that, which keeps the header light. The source files that call members will include the catalogue headers. Once all three places hold real widgets, Place has no users left and should go. Dummy becomes a hidden TSRFichierBloc, and I will note in the header that it serves as the block size template.

The header also needs ApplyShowFullExif(bool), so that whatever reacts to caShowFullExif can push the state into the data view. Clicking the EXIF panel toggles that action and does not set the view directly, which keeps the preference as the single source of truth. Around the header, SelectAndPlay has to show the current record and ClearPlayback has to clear the view. The box also gets the block view on CatalogueOpened and refreshes it on file found and on list count change. A test should check that the counts text follows Bframe's selection, and that toggling full EXIF reaches the data view.